After F7 marks a particle は or へ and the words around it are edited, the particle's menu can stop offering the sung kana (わ, え). That menu should always offer the sung form and what was put in, whatever the surrounding words have become.

Today `WordMenu::ReadingsOf` gets a mark's readings by reading the word's line again with the reader. For a `kParticle` mark that is the wrong source: once the text around it is edited, for example when the words before it are deleted, the analysis may no longer see a particle, and わ drops out of the menu. A particle's sung form depends only on what was written. So for particle marks I want to skip the reader and use that fixed mapping. The mapping already exists, but only inside `ParticleNote` as a local table. I'll move it into a small exported `SungParticle` declared in the header and have `ParticleNote` use it too, so there is only one table.

One edge: `SungParticle` returns its input unchanged for anything other than は or へ. After the change, `ParticleNote` would then produce a note rather than an empty string for such a word. Callers probably only pass particle words, but I should check that. The test should delete the words before a marked は, restore 原文：は from the menu, confirm the menu still offers わ, then undo back to the original text.